The page editor window can be closed while one of its commands is still running. A command may show a message box or dialog, or let pending events through. If a close request arrives during that time, from the user's close box or from the program, the editor unloads at once. The command then continues without its window or book. A close that comes in during a command should wait until the command has ended and then take effect, still asking the usual question when the user closed. Also, while the editor is open the main window is hidden, so messages should appear above the editor.

Today closeEvent ignores the close only when it is not by code, the window is not yet unloaded, and m_session->closeBoxRequested() says no. In every other case it accepts and calls unload(). Nothing checks whether a toolbar command is running. Several handlers call QCoreApplication::processEvents(): "prev" does between mnuPrev_Click and displayPicture, and "finish" does between hidePictureBrowser and mnuFinish_Click. Message boxes also run their own loops. A close event delivered inside one of those loops therefore runs the close question, or unloads outright, in the middle of a command. When that command resumes, the window and the book under it may already be gone.

I want the close question to be treated as a command itself. So closeEvent hands it to m_toolbar->runCommand. If that refuses, presumably because another command is active, I ignore the event and remember that a close is pending, and who asked for it. When the toolbar signals commandEnded, I act on what was remembered. A close by code goes straight to closeWindow(). A close by the user is re-posted as a queued close(), which lets the ending command unwind first. The user is then asked the usual question again, rather than having the earlier ignored event count as consent. A close by code outranks a close by the user, so a later user close must not downgrade a pending code close. I considered blocking close events entirely with a flag during commands, but then they would be lost. Remembering them keeps the author's intent.

Some edge cases need care. m_unloaded must still accept at once. m_closingByCode has to be read and cleared at the start of closeEvent, so that a refused code close does not leave the flag set for an unrelated later close. In the other files the processEvents calls become yieldInCommand(), probably so that yields happen under the command machinery rather than as bare event pumping. I do the same for the "prev" and "finish" handlers here. Editor page storage can now fail when a page dialog is open, and callers return early. That needs a look in the session, but it does not change how this window closes.

For messages, load() makes the editor the reporter's owner window, because the main window is hidden and the editor may stay on top. unload() clears the owner again so that the reporter does not keep pointing at a dead widget. The header needs the new pending-close state and the handler declaration. The commandEnded connection goes right after the toolbar is built.

Tests should cover three cases. A user close sent while a command shows a message box must leave the window open until the command ends, and then the close question is asked once. A code close during a command must take effect right after the command ends, even if a user close also came in. A close after unload must still be accepted without side effects. A test should also confirm that a reporter message raised while the editor is open has the editor as its owner, and has no owner after unload.